When the input is silent, the band engine still does all of its work on every slice: the crossover splitter, the detectors and the gain stages all run. An idle application spends most of its audio time like this, so an idle plugin wastes CPU. Once silence has settled, it should cost very little. The output must not change at all: every output sample (including the sign of zeros), every meter reading and every envelope value must match what the engine produces today. This must hold through parameter changes during the silence and the sound that follows it.

Today processSlice always runs separateCrossovers and readBandParameters, then splitIntoBands, runDetectors and compressBands, whatever the input is. On digital silence the splitter's filter states decay towards zero and the band envelopes fall along their release curves. The gain computer then takes log10f of tiny or zero envelopes, and on zero that is a slow path for every silent band. None of this produces anything but silence once the states are exactly zero and the envelopes are well under the -100 dB level floor. So a slice can take a shortcut when its input is silent, every filter state is zero, and every envelope is below a threshold that is certain to floor (1e-6, i.e. -120 dB). In that case the slice writes silence and only advances the envelopes.

The shortcut has to keep whatever side effects a later slice depends on. The filter objects get their type and cutoff on every slice, and the band buffers take the slice's size. I'm moving that work out of splitIntoBands into its own step, prepareBandBuffers, so both paths call it. That way a crossover move during the silence leaves the record in the same state either way. The meters also need the same values, so whatever the full path reports into gainReduction for a silent slice, the shortcut must report too. I also want to use the 1e-6 threshold for the log itself, so the full path stops hitting log10f's zero path as well.

I could compare the shortcut to the full path with a tolerance. I'm not doing that, because a tolerance would hide small drifts in envelopes or meters that later show up as audible differences. Instead the engine record gets a settledSilenceShortcut flag, on by default. Turning it off makes every slice take the full path, and that becomes the reference the test holds the shortcut to, bit for bit. A settledSilenceSlices counter lets the test prove the shortcut actually ran, since otherwise identical outputs could just mean it never fired.

The edge cases I need to cover are these. Hosts send negative zeros and denormals during silence. The silence check has to decide whether those count as silent, and whichever way it goes, the output bits (zero signs included) must match the full path. If in doubt, such slices should take the full path. Host block sizes can be uneven, as small as one sample, or longer than the prepared size, so slicing has to interact correctly with the check. Mono has to work as well as stereo. With the default 150 ms release the envelopes take seconds to fall under the threshold, so the shortcut only starts late.

The test is a parameterised suite over four cases: stereo with host blocks at the prepared size; stereo with blocks of 100, 256, 1000, 1 and 37 samples against a prepared size of 256; mono with uneven blocks; and the default release with four seconds of silence. The input is a noise burst, then silence seeded with a stretch of -0.0 and a stretch of alternating denormals, then a second burst. Partway into the silence it sets threshold2 to -40 and crossoverFreqC to 4000 on both processors.

After every block the test compares the bits of the four envelopes and of both channels' gainReduction atomics. At the end it compares every output sample's bits. It also checks that the shortcut counted enough slices to cover more than half the silence, that the full-path processor counted none, and that the second burst comes out with a magnitude above 0.1.